The Excel 2003 XML reader handles booleans differently from Excel. A Boolean cell holding "TRUE" loads empty, and only "1" and "0" are understood. Excel treats any number other than zero as TRUE and reads the words as they say, so this should match. Damaged cells need clear handling too. A boolean of no known kind, an unknown data type, a number that cannot be converted, or a NUL character in text should each be reported in the workbook's error log, naming the sheet and cell. Reading should then carry on. An unknown type should keep its text, and a NUL should be dropped from otherwise good text.

Today the DataTypes table pins "TRUE" in a Boolean cell to an empty text and an "Unknown" type with value "5" to empty as well. So the reader only recognizes the literal 0/1 forms and drops anything else. I want it to follow Excel. Any number other than zero is TRUE, so "2" gives TRUE and "-0.0" gives FALSE, since negative zero is still zero and must not be compared as a string. The words TRUE and FALSE read as themselves. The XLSX and ODS readers are being brought in line too, though the ODS reader still leaves a boolean value of "2" empty.

For valid values I add a check that the error log stays empty, so the new leniency never hides a spurious message. Invalid values become the cell's own problem and not a silent blank. "maybe" and the empty string leave the cell empty and log that they are no boolean value. An unknown type such as "Bogus" is better kept than lost, so the cell holds its raw text and the log says so. An overflowing number like "1e999" logs a conversion failure and stays empty. Every message starts with "Error reading cell" followed by sheet and address, for example "S!B1". A reader can then find the damage, and the wording matches what the XLSX and BIFF readers log.

NUL characters come from damaged files. I strip them from the cell text rather than rejecting the cell, so "al\0pha" loads as "alpha", and I log one line naming the cell. The BIFF tests pin the same wording and log one message per cell using a shared string. I should check that the log joins entries with "\r\n", since the tests compare the full Text().

The tests must pin down that reading continues past a bad cell. So each damaged case sits between two good Number cells, and the cell after it still reads "3". The address must be B1, proving the column counting stays correct after the fault. The log must hold exactly one line, with no duplicate or follow-on errors. Building the NUL test string needs an explicit length, or the literal would be cut at the NUL.